The sources are still wrapped at an older, narrower line width, so short expressions such as the string concatenations in the progress text are split across lines for no reason. The code should be reformatted to the project's wider line width, with no change in behaviour.

`FortschrittsText` builds "Objekt X von Y". It adds ", Durchgang …" only when `Durchgaenge > 0`, and it adds the remaining time when `RestSekunden >= 0`. Its logic is fine. The problem is that both concatenations break after a `+` only because of the old width, which makes them harder to read. I want to rerun the formatter with the wider limit rather than rejoin lines by hand. That keeps the layout reproducible, and it also reflows other files consistently. For example, the `Unterbefehl` table in `main` probably ends up packed two entries per row. The comment there says help shows the commands in this order, so the entry order must not change.

This is purely a whitespace change. No string literal, condition or operand may change, because the produced text has to stay byte-identical. Any existing test of the progress text should keep passing unchanged, such as one checking the form "Objekt 2 von 5, Durchgang 1 von 3, noch 0:42". The help listing should still show the commands in the same order. A formatting check, if the project has one, still needs a look so that it uses the same limit.